The reference elements in this queries test support header fill their library records with long runs of one-line field assignments. The layout of each record, which field holds what and which are left empty, is hard to read and hard to check against the library's numbering. The clothoid reference point also repeats its own copy of the heading integrand that other tests repeat as well. I want each record's contents readable at a glance as an ordered list, and the clothoid point to come from the same shared quadrature the other tests use. Behaviour and tolerances must not change.

Right now each constructor (StraightReference, ArcReference, ClothoidReference) calls setKind and then assigns field(record, n) one index at a time. Straights write fields 1 to 5 and 9 to 11, arcs write 1 to 6 and 9 to 14, and clothoids write 1 to 11. The gaps are easy to miss. In StraightReference, fields 10 and 11 hold an atan2 expression that is then computed again for `azimuth` on the next line. Separately, clothoidOwnPoint passes a lambda for t² / (2A²) to integrateHeading with 20 nodes on 16 panels. That is the same integrand other test files write out by hand.

My plan is a small inline helper in this header. It takes the record, the kind, and an initializer_list of doubles, and writes the values into fields 1, 2, 3 and so on in order. Each constructor then becomes one call whose list reads like the record layout. I prefer this to a struct of named fields or a table of index/value pairs. The library's numbering is positional, so a dense list puts the positions where a reader expects them. The cost is that gaps must be written as explicit zeros. For straights that means three zeros for fields 6 to 8. For arcs it means zeros for fields 7 and 8. Clothoids need none. I need <initializer_list> for this.

The explicit zeros are the one real semantic point. Before, fields 6 to 8 of a straight and fields 7 and 8 of an arc were never written, so they kept whatever the record held. That is probably zero if the record is value-initialised, but I should check how `record` is declared in Reference before relying on it. Writing zeros is the intent anyway, because nothing in these constructors uses those slots for these kinds. I also need to count each list carefully against the old assignments. An off-by-one would silently shift every later field. The arc list has to end with centre.x, centre.y and sweep at positions 12 to 14. The clothoid list has to keep the signed turn at 5, A at 6, the two end radii at 7 and 8, and the rounded length at 9.

For StraightReference I compute `azimuth` first and pass it for both fields 10 and 11. It is the same atan2 of the same rounded end minus start, so the values do not change and the duplicate expression goes away. Rounding still happens where it did before. The end point is rounded before the length is measured, field 9 still uses roundLength(length), and the arc and clothoid start and end coordinates are still wrapped in roundLength.

For the clothoid point, the shared gauss_legendre support gains a clothoidLocalPoint(A, L, points, panels) that wraps integrateHeading with the same integrand. I switch clothoidOwnPoint to it and keep 20 points on 16 panels. The other test files that built the lambda themselves move to it as well, each with its own node and panel counts. Their results should be identical, because the integrand is only rewritten with a precomputed 2A². That could change rounding in the last bit at most, which is far inside the tolerances used.

No new test is needed for the helper itself. The existing intersection and query tests, now including the case-table driven ones, already depend on these records. If they still pass unchanged, the field layout survived. If I want extra assurance, a quick check worth keeping would build one reference of each kind and compare every field 1 to 14 against the expected values, including the zero gaps.